The simulator's tests are grouped under bare suite names such as Throttle, Faults, Scenario, Download, Routing, Memory and Reboot. In a combined test run or report it is hard to tell them apart from tests of the host side, and no single pattern selects just the simulator tests. The suite names should mark these tests as simulator tests, so one filter can run or skip them and a failing name shows where it belongs. Each test's own name and what it checks should stay exactly as it is.

Today the simulator tests register under short suite names. In this file they are Throttle, with the byte-timing and download-timing tests, and Faults, with the silence, wrong-board, main-no-connect, reboot-never-greets, noise and byte-loss tests. The sibling files use Scenario, BoardImage, BoardMemory, Download, WholeDownload, Routing, Version, Memory, Unlearn and Reboot. Names like Download or Memory are generic enough that host-side tests probably use them too. Since googletest groups tests by suite name and ignores C++ namespaces, same-named suites from different files probably end up merged in listings and filters. Even without a clash, nothing in a name such as Faults.LineLosesEveryNthByteToTheHost says it exercises sim::LibraryModel and not the real host code.

I want one prefix on every simulator suite so that a filter like Sim* picks them all up and a negative filter drops them. I'll rename Throttle to SimThrottle and Faults to SimFaults here, and give the other files' suites the same prefix. Test bodies, helpers such as Count, With, MainImage and LibraryLine, scenario strings and expectations stay untouched. Only the first argument of each TEST and TEST_P changes, along with the fixture class and its mention in INSTANTIATE_TEST_SUITE_P.

There are other options. Wrapping the tests in a named C++ namespace would do nothing, because the registry never sees namespaces. Moving the simulator tests into their own binary would separate them, but it is a build change well beyond what is needed. A filter based on source file isn't something googletest offers. A naming prefix costs nothing at runtime and matches how tests are already picked out. I'm choosing a prefix over a suffix so the Sim tests sort together in listings and a single leading wildcard covers them.

The parameterized suite is the case to watch. For SimWholeDownload both the fixture class and the TEST_P suite argument have to change, and INSTANTIATE_TEST_SUITE_P has to name the renamed class. The BoardManners instantiation prefix and the name generator that takes info.param.name stay as they are. That means the full names become BoardManners/SimWholeDownload.StoresTheImageAndReportsItsVersion/…, which a leading Sim* filter won't match. A pattern with the wildcard on both sides, or a slash-aware one, catches it. I'll keep that in mind when suggesting a filter, and I'm leaving the instantiation prefix alone on purpose because it names the board manners, not the area under test.

Anything outside the test sources that names suites by their old strings still needs checking: CI filter lines, scripts that run a subset, documentation, or expected-output lists. I'll search the project for "Faults.", "Throttle." and the other old names before finishing. I'll also check that no non-simulator test was already called SimSomething, which would make the prefix ambiguous.

Behaviour doesn't change, so no new assertion is needed. The check is that the build still compiles and that the test listing has the same number of tests as before, each simulator suite now starting with Sim and every test name unchanged. Running with a Sim-based filter should select exactly the simulator tests, the parameterized ones included, and they should pass just as they did under their old names.